The solver wrongly treats an item lying on a password-guarded exit as locked behind that password. When the password card itself sits on the exit cell, the last area is never reached. The password should be asked only when passing through an exit, not when picking up what lies on it.

Today `opens` answers one question for every purpose. If a lock is present, it requires the key. Otherwise it checks the password via `hasPasswordTool`, then the switch. Both `flood` (passing through an exit) and `obtainableTools` (taking items on a cell) call it the same way. So a tool lying on an exit cell whose password is 2 can only be taken once the player already has the password-2 card. When that card is the tool itself, the search is stuck. The old comment already said an exit's password is asked on passing, but the code never told passing apart from taking.

I'll give `opens` a use argument, Pass or Take. The password is skipped only for Take on a `kPassage` cell, because a container's password still guards its items. Lock and switch behaviour stays as it is. Both callers need the right use passed in. The test puts the password card on the very exit it opens and expects the last area to be reached.